Listing a large remote directory over FTP or SFTP holds up the host's event loop. The whole reply is serialized there, so other requests and the page stall until it finishes. The reply's JSON text should be produced on the thread that ran the command, and the loop should only send it. The bytes on the wire must stay exactly the same.

In the loopback HTTP session, the respond callback builds a Json object with "ok" plus either "value" or "error". It moves that into a lambda posted to the io_context, where send_json presumably serializes it. That means the full dump runs on the io thread. The GTK host does the same thing on its main loop through PageReply. For a big directory listing this serialization is the slow part, and it blocks every other request that thread serves. Moving the serialization earlier fixes that: the callback calls reply_text on the outcome on the calling thread, and posts only the finished string to send_text with "application/json".

I am using the shared reply_text instead of keeping a local copy of the object-building code. That way both hosts produce identical text, and it also covers the case where the handler already rendered the value (RawJson). A test should check that a rendered listing produces byte-for-byte the same output as dumping the Json version, including an empty listing and a failure reply.